Opening a WAV file for streaming and for saving the output is written out twice: ask for the file, then install the writer under the lock. Mouse-down and mouse-drag on the waveform also repeat the same hit test and column-to-sample conversion. Each pair should share one implementation, so that a fix to one cannot miss the other. Behaviour stays the same.

Today `chooseOutputFile` returns a writer, and both `openStream` and `saveOutput` then move it into `streamWriter` under `writerLock` with the same block. I will have the helper install the writer itself and return a bool, renamed `openOutputFile`. The "save" directory property is still stored only once the writer has opened. Cancelling or a failed open still returns early, and the error box is still shown only on failure.

`mouseDown` and `mouseDrag` each compute the waveform bounds, reject clicks outside the strip widened by 4 px or when nothing is loaded, and define their own `sampleAt` lambda. The one real difference is that drag clamps the column to 0..width and down does not, so the shared hit test takes a `clamp` flag. `mouseDown` also needs the column conversion for `waveform.startX`, so that becomes a separate member, `sampleAtColumn`. It must keep the zero-width guard for a fully narrowed window. Tests should pin down clicks just outside the strip, drags past either edge, and seeking to startX when a click lands outside the loop.